When a host asks a running script to stop, only the interpreter itself notices. Long-running native builtins and host callbacks cannot see the request, so a stop waits until they return. Native code needs a way to check for a pending stop and end the run the same way the interpreter does.

Right now the per-thread stop flag lives in an anonymous-namespace thread_local, `threadStopRequest`. The only public access is `SetThreadStopRequest`, and `Script::Execute` copies the flag into `x.stop` for the step loop. Native code running inside a call has no way to read that flag. I'll add three small accessors: one returns the raw pointer, one is a relaxed-load `StopRequested` that treats a null flag as "not stopped", and one is `CheckStopRequest`, which throws `EScriptStopped`. The throw uses a shared `kStopMessage` placed next to the exception declaration, so every stop reports the same text. The interpreter's own stop path probably uses its own message today, and it still needs a look so the two agree. Relaxed ordering is enough because we only poll a boolean.

In `Execute` I'll also call `x.Watch()` after `x.stop` and the step budget are set. I'm assuming it registers the execution context so that stops can reach it outside the step loop. That needs confirming where `Watch` is defined. Tests should cover three cases: no flag installed (`StopRequested` is false and `CheckStopRequest` does nothing), a flag set to false, and a flag set to true inside a native builtin. In the last case the run should end with `EScriptStopped`, script try/except must not catch it, and finally blocks must still run.